A field can end up larger than its field file can store and read back unchanged. This happens when a box is dragged at low zoom (at 10 % a short drag makes a box metres long), when a large font size is chosen, or when the editor accepts texts too wide for the field's font. Each of these actions should instead stop at, or refuse, anything beyond what the record carries back, and leave the field as it was. Otherwise a saved document silently reopens different.

FitToLayout already clamps a field's position, font sizes, pixel box, rotation and nominal box to fixed bounds. It also checks the nominal area against the largest picture at the highest zoom. The bounds are constexpr values local to this file: kMaxPositionMm, kMaxFontPixels, kMaxBoxMm, kMaxBoxAreaMm2 and the rest. The resize code, the field editor dialog and the tests now need the same limits to decide whether a field still reads back as it is. So I move these constants into a shared limits header instead of copying them, and this file keeps using them by name.

One bound here is wrong. FitToLayout clamps anchomm and altomm to kMaxBoxMm along with the nominal sizes. Those two are probably the on-canvas millimetres, which scale with zoom, so a nominal box within 5000 mm can legitimately have a larger canvas extent at high zoom. Clamping that extent to the nominal limit would pull the frame out of step with the nominal size. I give anchomm and altomm their own canvas bound and leave anchonominal and altonominal on kMaxBoxMm. The area check against kMaxBoxAreaMm2, with its rounding tolerance, stays as it is.

Tests should pin down a few things. At zoom 10, dragging a grip stops the frame where the released field would exceed kMaxBoxMm, or where its text in its font would no longer fit the largest picture. The frame then resumes below that point, and the released field passes the field-file round trip. A font size too large, set on a selection, should be refused with one message and leave every selected field unchanged. The editor should refuse over-long texts as well.